The decoder benchmark only measures short sentences: the 20-word sets and the other sizes behind BM_Decode and BM_DecodeJump4. Nothing shows how the cost per word changes when a sentence is long. Long input such as an OCR'd page given as one sentence may cost far more per word, and today there is no number to show that or to check a fix against. I want a benchmark that decodes the same words as the 20-word set, but as one long sentence, with jump width 0 and 4. Its words per second should be directly comparable with the short-sentence runs.

Today `MakeSentence` does two jobs in one loop. It draws random source ids and builds the words, then fills the phrase table: five translations per word, and three for every two- and three-word span. `RunDecode` takes a jump width and picks its sentence set itself from `world.sentences[state.range(0)]`. So the only way to decode something is to go through one of the world's precomputed sets, and every set is made of short sentences.

I suspect per-hypothesis work in the search grows with sentence length. `RestCost::Estimate` walks the whole coverage, and `Rift::SetState` rebuilds per-zone counts over every position. If so, a long sentence pays a per-word cost that grows with n, and the short-sentence benchmarks can never show it. I am making those two cheaper elsewhere: prefix sums and reading only the window between `first_open()` and `end_covered()`. I need a measurement where that work is visible.

The cleanest comparison uses exactly the words of set 1, which holds 50 sentences of 20 words, joined into one 1,000-word sentence. The same words and the same count give a words/s figure that differs only in length. To build it I split `MakeSentence`. A new `FillSentence` takes a `Sentence` whose ids are already set and fills in the words and table. `MakeSentence` keeps its behaviour: it draws the ids, then calls `FillSentence`. The order of rng draws does not change, because the ids were already all drawn before any scores. So the existing sets get the same table scores as before.

For the joined sentence, I concatenate the ids of `GetWorld().sentences[1]`. I then fill a fresh table using its own `std::mt19937_64` seeded with 25. Its scores are therefore not those of the parts, and spans crossing a join get table entries that the parts never had. The language model still has no n-grams across the joins. I note both points in a comment so nobody reads the result as a perfectly equal workload. I build it once, in a function-local static that returns a heap-allocated vector. Initialisation is then thread-safe and lazy, and the world is only touched when this benchmark runs.

`RunDecode` then takes the sentence vector as a parameter instead of choosing it. `BM_Decode` and `BM_DecodeJump4` pass `GetWorld().sentences[state.range(0)]`, so their registrations and arguments stay the same. The new `BM_DecodeJoined` uses its argument as the jump width, with 0 and 4, and passes the joined sentence. It reports in milliseconds, because one 1,000-word decode is far slower than the microsecond-scale short runs. `RunDecode` still needs `GetWorld()` for the stored n-gram label, so that call stays. The file's header comment has to name the new benchmark too.

What should pin this down is the following. The joined sentence has exactly as many ids as set 1 and in the same order. The words-per-second figure has to come from the vector that was passed in, not the world's, so the joined run counts 1,000 words. Decoding at both jump widths has to finish and produce tokens. After the rest-cost and rift changes, the joined figure should move closer to `BM_Decode/1` and `BM_DecodeJump4/1`, and that gap is the number to watch.